When a live KISS session is being recorded to a file and that file is deleted or replaced while the session runs (log rotation, a user moving it aside), frames keep going into the old, unlinked file and nobody reading the path sees them. The recording should notice this, carry on in a fresh file at the same path, and say so in the status line. A write failure should still end the recording with a message. Recording should also follow the same output handling the rest of the program uses for written files.

Right now KissTcpSource owns a QFile. startRecording opens it for appending and keeps its own error string. readConnection writes each batch of cut frames and flushes, and on a short write or a failed flush it closes the file and emits recordingFailed. Nothing checks whether the path still names the file that is open. After a rotation or deletion the source keeps writing happily into an inode that no one can reach. The live export path in the command line has its own ad-hoc output struct too, so each place handles files in its own way.

I'd rather not teach KissTcpSource to stat paths itself. The caller will open a Destination in Append mode and hand it over by reference, and the source will keep only a pointer. A new record() helper first asks pathMoved(). If the path moved, it calls reopen() and emits a new recordingMoved signal naming the file. If the reopen fails, it drops the pointer and emits recordingFailed with the destination's error. It then writes and calls endPiece() so the bytes reach the system at once, and a failure there ends the recording the same way. isRecording becomes a null check, and recordingError goes away because the caller now reads errors from the destination it opened.

LiveCommands has to own the Destination, open it and report its open error. It should end its own recording when recordingFailed fires and show recordingMoved messages in the status line. The command-line live runner probably needs the same wiring. Tests should cover removing the file mid-session (a new file appears and receives later frames, and recordingMoved fires once), a failing reopen (recording stops and recordingFailed carries the error), and that no frames are written after stopRecording.